The text screen only shows ASCII, but the texts written to it are UTF-8. File names are one example: short names are being decoded from code page 437, and long names can hold any character. A character outside ASCII should take exactly one cell on screen, shown as '?', so that columns, wrapping and the cursor match what the user sees. Broken UTF-8 must never garble the row or throw the cursor off. Every byte of a malformed sequence should show as its own '?'. Control characters such as tab and backspace keep their current meaning.

TextScreen::Write takes a StringView and places characters at the cursor, wrapping at column 80 and scrolling past the last row. It probably handles each byte alone, the same way PutCharacter does. If so, a two-byte character like Ü fills two cells with junk and moves the cursor two columns. Now that FAT short names are decoded from code page 437 into UTF-8, a name like Ä.TXT reaches Write as multi-byte text. A `dir` listing should read "?.TXT", and a long name like Ünïcode should read "?n?code".

I want Write to decode UTF-8 and put one '?' for each well-formed character of two, three or four bytes, up to U+10FFFF. PutCharacter stays byte-exact for callers that place raw cells. If a sequence is malformed, every byte of it becomes a '?'. That covers a lone continuation byte, bytes like 0xF8, 0xFE and 0xFF that never start a sequence, a lead byte followed by ASCII, a sequence cut short by the end of the text or by the next lead byte, overlong forms, surrogates, and anything past U+10FFFF. I choose one '?' per bad byte over one '?' per malformed run. The count is then easy to predict, and the rule reads plainly in the header comment, which I update. Write also keeps no state between calls, so each write is a text of its own. A sequence split across two writes is then two bad bytes, not a character rebuilt from both. Control characters pass through unchanged.

The tests should run a table of cases, each checking the row text and that CursorColumn equals the shown length. The cases cover every form above plus the last valid character of each length. One more test splits a sequence between two writes. An end-to-end `dir` test on a FAT image should check that names outside ASCII come out as one '?' per character.